In the Send Message dialog, a recipient name too long for its column is cut off in the recipients list, and the user cannot read the whole name. Hovering over a truncated name should show it in full. That matters most when several recipients share a long common prefix.

Today the frmMsgSend constructor calls setupUi, then vkFreshFocus and vkFocusedButtonTakesReturn on the dialog. Nothing handles a recipient name that overflows ListView_Recipients, so the view elides it and the user sees only the start. The same gap exists in every other list and tree in the application: the message popup and send-result dialogs, server, tree, mount, process and context lists, the directory and trustee views, and the name combo box popup. So a per-dialog fix is the wrong shape.

I'll write one small helper, vkWholeNameToolTip, in the same style as the other vk* helpers. It takes the view and shows the full text as a tooltip only when the item is actually elided. Setting tooltip text on each item would go stale when columns resize and would add noise on short names. Here I install it on ListView_Recipients right after vkFreshFocus. A test should check that a truncated recipient gets a tooltip with the whole name and a name that fits gets none.